Two start-up gaps in the app's initialisation. First, the command-line switch that turns off per-byte download progress is parsed, but it does nothing once start-up runs, so users who pass it still get progress byte updates. Second, the main window and taskbar entry have no application icon unless one is already set. The switch should take effect for the whole process, and the window should get a sensible default icon.

Today InitInstance resolves the data folder, installs the prompts, creates the document and calls OnNewDocument, then builds the frame and view. The parsed option cmd.bDisableProgressBytes is never looked at here, so the switch has no effect. Nothing sets a window icon either. I want to push the flag into the download side's process-wide options right after the data folder resolves. The download part is not always built into this binary, so I guard the include with __has_include on the download options header and define a local macro. That lets this file still compile when that header is absent, and I avoid adding a hard dependency. When the flag is clear I leave the option alone rather than forcing it to false, so anything set elsewhere survives.

For the icon I reuse the toolbar's article-download icon, taken from the toolbar icon helper by its command ID. I only apply it when QApplication::windowIcon() is null, so an icon set earlier (for example by a packager or by main) wins. I set it before the frame is created so the frame picks it up. Tests should check two things: with the switch passed, the download options report progress as disabled; and after start-up the application window icon is not null.